tmpfs support needs the swap-cache and swap-slot operations that shmem calls when moving pages to and from swap, but the swap header declares none of them. The result is that tmpfs code cannot be built against it. The header should declare these operations, each documented with its contract, so shmem compiles and links now, before any swap area exists.

The swap header currently ends with the swap-info accessors, si_swapinfo and total_swapcache_pages. Nothing in it lets tmpfs take a slot, look a page up in the swap cache, read it back, add or remove it, free or pin a slot, count its users or write it out. I am declaring exactly the set that shmem uses: get_swap_page, lookup_swap_cache, swapin_readahead, add_to_swap_cache, delete_from_swap_cache, swap_shmem_alloc, swap_free, page_swapcount and swap_writepage. I am also adding the swap_address_space macro over swapper_spaces. struct writeback_control only needs a forward declaration. Each prototype gets a one-line comment stating its contract, such as entry 0 meaning no slot and a negative errno on failure, so the later real implementations know what they must honour.

The definitions live elsewhere as standins. get_swap_page always returns entry 0, so no tmpfs page ever reaches the swap cache. That is why delete_from_swap_cache, swap_shmem_alloc, swap_free and swap_writepage can BUG. A test should check that tmpfs under memory pressure keeps its pages resident and never reaches those paths.